Reading one file's records today opens the same file four separate times: once each for the ID3v1, ID3v2, LYRICS3 and MPEG readers, plus a separate size query. The file should be opened once for the whole read. A file that cannot be opened should be reported with its error, not quietly turned into an empty record.

ReadID3v2 currently builds its own TagFile from the path, checks IsOpen and HasID3v2, reads the tag bytes with ReadAt(10, tag.size), and calls Close before it parses. The other readers follow the same pattern, so ReadRecords pays four opens and a file_size call. It also cannot tell an unopenable file apart from a file that simply has no tags. I'll split each reader in two. The path overload opens a TagFile and forwards it to a new overload that takes an already-open TagFile&. ReadRecords then opens the file once, takes the size from it, reports opened.Error() through an optional result, and passes the file to every reader.

The explicit Close has to go, because the caller owns the file and the later readers still need it. Since ReadAt is given an offset, position shouldn't matter for this reader. Still, I need to check whether the LYRICS3 or MPEG readers depend on the current seek position.

Tests should check that parsed records match the path-based results, and that an unopenable path yields nullopt with an error.